There is no way to see what differs between the configuration open in the window and another configuration, such as an earlier saved version of the same file. Users want to pick another configuration and see, beside the window, what changed from it to the current one. That would let them check edits before a handover.

Form1 has slots for the File menu: Open, Report, Print, Versions and Exit. It also has openFile and openInsteadOfCurrent, which take a path and put a configuration in place through the document. Nothing compares two configurations. I'll add a Compare menu slot, mCompare_Click, beside mVersions_Click. It picks the other configuration, probably reading it the same way Open now does through ReadConfigFile. It then calls a new public showComparison(other, otherName, otherFingerprint), which opens a non-modal view beside the window. The screenshot tool also needs to drive this directly with an edited copy of the tables, and it finds the view as a QDialog named "Fconfronto". That is why showComparison takes a ConfigModel, not a path.

The fingerprint is the SHA-256 of the other file's bytes. It is empty when that side has unsaved changes. This uses the document's new fingerprint field and savedFingerprint(), which returns empty when the document is modified. A test should cover a few kinds of change on devices, loads, probes and cameras, including a device slot that was freed, and check that each appears in the view.